TEdit's peer-input members, TextEdited and SelectionMoved, are public. That means any program can call them and fake user edits or selection moves. The same is true of the input hooks on other controls. Only the library's own side should be able to call them, and the calls from the Qt peer must keep working.

Right now TEdit::TextEdited sets the text silently and fires Change. SelectionMoved overwrites selStart_ and selLength_. Both are public, because EditPeer is a separate class and has to reach them. Making them protected or private and befriending every peer would tie each control to its peer classes. Friendship would also open everything in the control, not just these entry points. A pass-key type whose constructor only TLibraryAccess can reach leaves the members public but uncallable without the key. Programs never include the header that provides kPeerKey, so they cannot make one.

The change has to land together: the TEdit declaration, the two definitions, and EditPeer's calls, which must now pass kPeerKey. TTreeView, TListView, TCustomListBox, TDriveComboBox, TDirectoryListBox and TCustomForm::FocusChangedTo get the same treatment. The check is mostly at compile time: a call without the key must fail to compile. The peer path should still update the selection and fire OnChange when the text differs.